Finding the next changed byte between two buffers is one of the hottest paths in the diffing code, and it costs more than it should. The word-by-word scan checks a counter on every word just to decide when to switch to block comparison. The helpers are also ordinary out-of-line functions that are called once per changed or unchanged run. I want that scan, and its companion that finds the next unchanged byte, to be cheaper. The results must be exactly the same as today, including near the end of the buffer, because every diff depends on these positions.

Today `NextChanged` runs one loop over 8-byte words with an iteration counter `k`. On the iteration where `k` reaches `kWordsBeforeBlocks` it skips whole `kEqualBlock`-sized equal spans with `memcmp`, then goes on word by word until a word would run past `count`. Each word is tested through `Differences`, and a non-zero result gives the first changed byte as `at + countr_zero(x) / 8`. Whatever is left is finished byte by byte. So every word pays for the `k` comparison, even though the block skip can happen only once. Both `NextChanged` and `NextUnchanged` are plain functions, so a caller walking many short runs also pays a call for each run.

I plan to split the word scan into a small helper that advances `at` over unchanged words up to a given limit. It returns true and leaves `at` on the first changed byte when it finds a difference. `NextChanged` then becomes three straight phases. First, words up to `min(count, at + kWordsBeforeBlocks * 8)`, which is the same eight words as before. Then the block skip. Then words up to `count`, followed by the unchanged byte tail. I considered keeping the single loop and only hoisting the check, but that still leaves a branch inside it. Separate phases let the compiler emit tight loops with no counter. I also plan to mark both finders, and the helper, `always_inline`.

The edge cases need care. When fewer than 64 bytes remain, the first phase stops at `count`, the block loop cannot run, the second word phase has nothing to do, and the byte loop finishes the scan, which matches the old `break`. When fewer than 8 bytes remain, only the byte loop runs. A test should compare both finders against a plain byte-by-byte reference. It should cover lengths and change offsets around 8, 64 and 128 bytes and just below `count`, with a change at every byte position within a word. Callers keep the same signatures, so they should need no edits, though a benchmark run would confirm the gain.